Three places read a text file's bytes and split them into lines: general text-file reading, the ini file and the encoder list. Each has its own hand-written copy with slightly different rules. I want one shared way to do this, so that a BOM, a final line break and CR LF are treated the same everywhere. The encoder list must still accept a lone CR as a line end.

Today TryReadTextLines, the ini file's SplitLines and the encoder list's SplitLines each strip a UTF-8 BOM, decode as UTF-8 and split. They differ in the details. The encoder list splits on CR LF, LF or a lone CR with a regular expression. The other two split on LF and chop a trailing CR from each line. The ini copy decides whether to drop the last line from whether the data ends in '\n' and returns nothing for empty data. The other two simply drop an empty last element. I will move the logic into one function in the text-files code, next to TryReadTextLines. It takes a line-break mode whose default is CR LF or LF, because that is what the program's own files use. The encoder list passes the mode that also accepts a lone CR. The ini file and TryReadTextLines use the default.

I keep the two modes rather than making every file accept a lone CR. Changing how ini and other files split a bare CR would silently change their content. The empty-data guard is not needed before dropping the last element, since split never returns an empty list, so the shared rule can be "drop an empty last line". One edge case differs from the old ini rule: the check now runs after CR chopping, so a trailing bare "\r" after the final LF is treated as a final break. Tests should cover a BOM, empty data, CR LF, a lone CR in both modes, a final break and no final break.